A downloaded or opened design file is accepted as long as it is valid JSON of at most 10 MiB. A file like `{}`, or one with absurd sizes, too many layers, overlong texts, or names that cannot become file names, still replaces the good copy and is handed to the editor. The editor then has no usable template. Design files that the app keeps and opens should pass the same bounds the catalog already applies to a design. That way an unusable file is refused with a readable reason instead of being kept.

Today decodeTemplateFrame checks only the byte size against kMaxDesignFileBytes, parses the object with JsonFields::parseObject, and returns Frame::decode of it, which always succeeds for an object. The text overload of parseTemplateFrame refuses a QString whose UTF-16 length already exceeds the limit, because the UTF-8 form is at least that long. It then converts and delegates. Nothing looks at what the frame contains. FirebaseManager::handleTemplateDownload calls decodeTemplateFrame, so `{}` passes as a "design that opens." Bounds for design files now exist in CatalogBounds::checkDesignFile. It covers template width and height, layer count, layer reach, and text lengths, and it probably also covers font names for text layers. It works on the JSON object.

I keep decodeTemplateFrame as it is, because other callers may rely on its lenient reading. I add decodeUsableTemplateFrame and parseUsableTemplateFrame for the paths that keep and open files. Putting the check inside decodeTemplateFrame would change every caller at once, and I can't vouch for all of them. The new functions share the size and parse step with the old one, so I pull that into a designObject helper. I also pull out an isOversized check on the text and an oversizedReason message, so the 10 MiB message text lives in one place. checkDesignFile runs on the parsed object before decoding. Its failure string becomes the Expected error, and parseUsableTemplateFrame passes it through fail, which logs the "Error decoding JSON" line like the existing parser does.

The download handler switches to decodeUsableTemplateFrame. The comment there should say that only a file within the bounds of a design replaces the copy. Other places that open design files for the editor probably should move to parseUsableTemplateFrame too, and they still need a look.

Tests should pin down several things. `{}` is refused by the usable variants but still decodes with decodeTemplateFrame. A file just over kMaxDesignFileBytes fails with the size message in both the byte and text forms. A NaN or zero width is refused. A well-formed template decodes the same frame through both paths.